A goods receipt can be posted with an invoice number but no invoice branch, or with branch 0. The movement report then names an invoice that belongs to no branch. When an invoice number is given, posting should be refused until a real branch is entered.

Right now ConfereRecebimento checks the invoice number when it is required, then the date when it is required, then the slot quantities. It never looks at NfeFilial, whose header comment says "empty = 0". So a receipt with NfeNr "12" and no branch passes, even though the report identifies an invoice by its number and branch together. I'll add a check right after the date check. When NfeNr trimmed is non-empty and the trimmed branch is either empty or all digits with a value of 0 ("0", "000"), it returns "Filial da NF é Obrigatória!" with a new FilialNf field. The check applies whether or not the number is required. A blank number (" ") means there is no invoice, so nothing is refused. A non-numeric branch like "x" is left for the posting step to refuse, because this check is only about a missing branch.

The TCampoRecebimento enum needs FilialNf, and the form's FocaRecusa has to focus EditNfeFilial for it. Existing tests that fill in an invoice number must now also set a branch. New tests should cover: empty, blank, "0" and "000" are refused; "2" and "x" pass; and an empty or blank number skips the check entirely.